The tar reader accepts an archive that was cut short at a block boundary. It returns only the members before the cut and reports no error, so a truncated download quietly looks like a smaller package. Such an archive should be refused with a clear "corrupted" message. Input shorter than one block should still read as empty.

Error messages also quote member names and size fields exactly as they appear in the archive. Control characters in that text reach the user's terminal and can change what it shows. They should appear escaped instead.

Today `parse_tar` walks the archive one 512-byte header at a time while at least one block remains, and it stops at the first all-zero block. If fewer than a block's worth of bytes remain, the loop simply ends, and either way the entries gathered so far are returned. So an archive truncated right after a member, or after only one of the two end blocks, parses cleanly with fewer entries. I want to remember whether the zero block that stopped the loop is followed by a second zero block. After the loop, if any entries were read and that pair was not seen, I fail with "Corrupted tar: archive ends without its end-of-archive blocks".

I don't require the parse to consume every byte, because trailing data after a proper end is still allowed. That covers the existing case of a second archive appended after the first, and arbitrary bytes appended after the end. I also don't fail when no entries were read. Input shorter than a block, or exactly two zero blocks, remains an empty result rather than an error. A cut inside a member's contents still hits the "extends beyond archive" check first, so that message stays. Tests should pin cuts after the first member, inside the second header, after the second member, after one end block and inside the second end block, plus those empty-input cases.

For the messages, the escaping helper currently lives in the bundler. I'll move `escape_controls` into the utf8 module and have the bundler pull it in with a using-declaration, so its callers keep working. Then the tar size and overflow messages can escape both the name and the size text. The publish and registry JSON error messages quote server text too, so they should escape it as well. A test should build an archive whose name and size field hold escape sequences and check the exact escaped message.